Where the system locale uses a comma as its decimal mark, as German does, typing "1.000" as an opening float is read as one cedi, not refused, so the till opens with the wrong amount. Typed amounts should be read strictly in the locale's notation. A grouped figure like "1.000" or "1.000,50" must be refused with the message "Type the amount without thousands separators, like 1000.00.", while "150,5" and "1000" must still be accepted. Separately, a tiny negative till variance should never read as "Short ₵0.00". Over and short should follow the cents actually shown.

Opening a shift goes through TillViewModel: setOpeningFloatText holds the text, and openShift parses it and creates the shift on the session. The parse probably treats "." as a decimal point no matter the locale, or lets the locale skip group separators in a way that turns "1.000" into 1. In a comma-decimal locale either is wrong, and for money it is dangerous. The other screens hit the same problem: cart line discounts, refund quantity boxes and stock adjustment quantity and cost all want one shared rule. So I want a single strict amount reader that refuses any grouping separator with the thousands message and accepts the locale's decimal mark. A per-view-model fix would drift apart.

A hand-written regex per field would be tempting, but it would not follow the locale. The locale-aware reader must reject group separators outright rather than strip them, because stripping turns "1.000,50" into a number the user did not intend. Plain "1000" must still parse in every locale, and "150,5" must give 150.5 under German.

For the variance text, varianceText currently picks "Short" or "Over" from the raw sign of the double. So -0.004 becomes "Short ₵0.00". I'll decide over, short or balanced on the value rounded to cents, so ±0.004 reads "Balanced" and -0.006 reads "Short ₵0.01". varianceTone should probably follow the same rounding so the colour agrees with the words; that needs a look. The cart panel's discount note has the same half-cent issue and should use the same rounded judgement.

The tests need a way to switch the process locale to German for the length of one test and restore it afterwards, which is the LocaleSwitch test helper. With it I'll pin four cases, each on a fresh store with no current shift. "1.000" and "1.000,50" must leave no shift and show the exact thousands message. "150,5" and "1000" must open with exactly 150.5 and 1000. In the variance test I'll pin the three near-zero cases.